Two table edits leave the page text wrapped differently from how a fresh full layout would wrap it. First, a table inserted at the start of a paragraph's second line leaves the first line ending softly above it. If that first line is then shortened and the table is deleted again, the two halves stay wrapped as separate pieces instead of re-forming one paragraph. Second, when the line above the insertion point was hyphenated in a word that ran on into the next line, inserting a table there leaves that line still marked hyphenated. In both cases the lines should come out exactly as a complete re-layout produces them.

When inserttableXY is called on an empty caret line, it erases that line and inserts the table's lines in its place. The line above is left untouched. That line may have been laid out with a hyphen, because its last word continued into the erased line. Nothing forces it to be rewrapped, so it keeps Hyphenated set even though nothing follows it anymore but a table. Deletion in removeCellRecord has a similar gap. When it removes the last record of a row group, it erases the record but marks only the cells of that group dirty. The line above the row and the line below now meet, yet the line above is never rewrapped. A paragraph the table split therefore stays split. The fix is to mark the preceding line Dirty in both places. That hands the work to the existing dirty-refresh path rather than adding special paragraph-joining or dehyphenation logic.

For deletion, the mark belongs only where group.count is 1, meaning the record being erased was the row's last. Deleting one row of several leaves table lines between the text above and below, so the text lines do not meet. The index > 0 guard covers a table at the very top. Insertion likewise needs caret.line > 0. I should check that dirtying the previous line is enough for the refresh to pull words up from the following line and join the paragraph. I believe that reflow already handles line merging, but it still needs a look.

For tests, I want a reusable check: copy the document into a second Editor, run CompleteRefresh on the copy, and compare its lines one by one with the edited document's lines. The join test types enough words to wrap and inserts a table at line 1. It shortens line 0 with backspaces, deletes the table, and then expects the complete layout. The hyphenation test enables AutoHyphenate with a large font and asserts that line 0 starts out hyphenated. After inserting the table, it expects line 0 to no longer be hyphenated and to match the complete layout.